SQLGetData stalls when the application's buffer is too small for even one character. With SQL_C_CHAR, a two-byte buffer cannot take a three-byte UTF-8 character. With SQL_C_WCHAR, a small buffer cannot take both halves of a surrogate pair. In both cases the driver reports truncation but delivers no bytes and never advances, so a loop that reads in pieces runs forever. Each call should make progress: successive calls should return consecutive bytes that join back into the exact value. This must hold for inline columns and for long data read in agent pieces.

The conversion never cuts inside a character, and progress is taken from the `consumed` that ConvertText reports. When the first character of the remaining text is wider than the room in the buffer, ConvertText returns Info with consumed at 0. Deliver and Continue then set `g.next` to the same place. The next call sees the same input and the same buffer, so the application gets an empty, truncated string every time. In DeliverPiece the state keeps nothing about where in an agent piece the copy stopped, so a piece that only partly fits has no place to resume from.

I don't want to change ConvertText's rule against cutting characters, because the normal path depends on it. Instead I handle the narrow case where nothing was consumed. I convert just the first source character whole into a small scratch buffer and hand out as many of its bytes as the target's text room allows. For SQL_C_WCHAR that room is always an even number of bytes, so one UTF-16 unit of a surrogate pair can go out on its own. The rest goes into a four-byte carry in GetDataState, and the source position moves past the whole character. At most four bytes can be left over, since the fallback only runs when the room is smaller than the character. The joined pieces are then exactly the converted value, even though one piece ends mid-character. FirstCharBytes finds the character's length from a UTF-8 lead byte or from a high surrogate. The split is skipped for binary sources, for a null target, for C types other than SQL_C_CHAR and SQL_C_WCHAR, and when the room is zero. Zero room means at most one byte for CHAR, or under four bytes for WCHAR, since two bytes go to the terminator. No split can help then, and the old behaviour stays.

Continue has to drain the carry before anything else. It copies what fits plus the terminator, then shifts the carry down. It returns Ok only when the carry is empty, nothing is left in `bytesLeft`, and the value is not long data. Otherwise it returns Info with a truncation warning. The length indicator should stay truthful. For long data it is SQL_NO_TOTAL. For inline values it is the carried bytes plus the converted length of what follows, which I get from a probe conversion with a zero-length buffer.

For long data I also make DeliverPiece record `g.next` and `bytesLeft` when a piece is only partly consumed. Continue then has a new branch that serves the rest of that piece, with SQL_NO_TOTAL as the total, before it fetches the next piece. That branch uses the same split fallback, so agent pieces can stall neither inside a piece nor at its end. Deliver clears `carryLen` along with the other per-value state, so nothing leaks into the next column.

I need to check the limits. The scratch buffer is 16 bytes, and I bail out if the converted character leaves no room for a wide terminator. The carry length is capped at the carry's size. The consumed value in the long-data branch is clamped to what was left. The probe in the carry branch uses ClassOf while the pieces use PieceClass. Those should agree for inline values, but that needs a look.

A test should go through the Driver Manager with both libraries. It should store text mixing two-, three- and four-byte UTF-8 characters, for example Ä, 日 and an emoji, in CHAR, VARCHAR and CLOB columns. It should read them with SQL_C_CHAR buffers of two bytes and SQL_C_WCHAR buffers of four bytes, loop until SQL_SUCCESS, and assert that every call returned at least one byte. It should also assert that the concatenation equals the stored value and that the reported lengths are consistent.